Screen reader users cannot tell what the owner-drawn surfaces show. The answer marks, text and info panels, and guess fields are just pictures, so a reader finds no name on them and hears nothing when they change. Each surface should carry a spoken description of its content, and a reader should hear it when it changes. That includes a guess scored again that gives the same answer as before. Redrawing an unchanged picture should stay silent.

Today a surface is painted into its bitmap and pushed to the control by ShowSurface, and the control's window text is never touched. The name a reader gets for the client object comes from the window text through the system's accessibility proxy, so every surface has an empty name. I want a call that sets the window text and returns whether it changed. It compares against what GetWindowTextA returns, not against a cached copy. If I sent WM_SETTEXT through SetWindowText, the static control would repaint at once, which means a WM_DRAWITEM for each change, ten a second on the clock panels. Sending it straight to DefWindowProcA only stores the text. Wine raises no event for a text change, so I raise EVENT_OBJECT_NAMECHANGE myself on OBJID_CLIENT. Without a surface or window it does nothing and returns false.

Answer marks need a scored variant so that a replayed row with the same answer still announces. That is why the announcement is its own callable. The callers are the answer marks, the panels and the fields, and SubmitGuess switches to the scored version. Tests should pin down four things: an equal name returns false and raises no event, a new name is stored without a repaint, a scored answer that repeats is announced again, and there is no window.